The `dump` and `apply` commands still have to be described in some central place, away from the code that runs them. Every other command group is moving to declare its own entry next to its implementation: usage text, arguments, whether it writes, and an example. Dump and apply should do the same. Then their help, argument checking and read-only/write behaviour stay beside CmdDump and CmdApply, and the user-visible usage stays the same.

Today this file only implements CmdDump and CmdApply. Whatever describes these as commands for the CLI lives somewhere else. The detach, registry and machine files are each gaining a function that returns a vector of CommandSpec, so I will give this file a DumpCommands() in the same shape. It returns two entries. "dump" takes an optional repeatable DISK text argument completed as disks and is marked kReadOnly. "apply" takes a required DUMP argument completed as a file (with - meaning standard input) and a --force flag stored into Options::force, and it is marked kWrites. Each handler lambda just forwards Call's session, options, args and streams to the existing Cmd function. That keeps the logic out of the table, which is what the detach file does. I am not building a dispatcher branch here.

The file needs command_table.h for CommandSpec and a partition_commands.h that declares DumpCommands. That header, and the central list that collects all the group functions, probably still need writing or checking. The old central entries for dump and apply must go, or the command names would be registered twice. Tests should pin down that `dump` with no DISK covers all disks, that `apply` without DUMP is a usage error, that `apply --force` reaches CmdApply as true, and that dump is treated as read-only.